Today the server reads whatever body a request announces, up to its size limit, from anyone, and holds it in memory before the API ever checks who sent it. A client that has never logged in can announce a multi-megabyte upload and have the server take it in. Large bodies should only be read for a client that names an access token the server actually issued, in the request head. Without one, the request should get the API's usual not-logged-in answer right away and the connection should be closed. Small forms, such as the login form, must keep working as before.

Right now `frame` looks at the head to work out the framing: content length, `Expect: 100-continue`, the idempotency key, and any refusal for a head that breaks a limit. The hub then takes in the body and counts it against `heldBodyBytes_`. Authentication only happens later, in the API handler, once the whole body has arrived. So any peer gets its full announced body buffered, and no token has been looked at by then. I want the refusal moved to the point where only the head is known.

The token therefore has to come from the head. The API also accepts `access_token` as a multipart field, but that field sits inside the body, and reading the body is exactly what I'm trying to avoid. So `frame` will also record an `access_token` header, and a body above a modest size will be read only if that header names a token the server issued. I can't just check that the header is present. A made-up 32-character token must be refused in the same way, so the check has to ask the token store.

Two simpler options are on the table. I could refuse every large body, but a logged-in pupil's long feedback has to get through. I could require a head token on every body, but login itself carries no token, and small forms that send the token as a field would break. So small bodies stay token-free. The existing slow-body test announces 100000 bytes on `/api/Account/Login`, which probably lands above the new cutoff. I'll drop it to 60000 so it still tests slow bodies and not the new refusal.

The refusal should look like the rest of the API: HTTP 200 with the envelope carrying the not-logged-in code (401) and message, plus `Connection: close`, because the unread body makes the stream unusable afterwards. It has to go out before any body byte is awaited. That probably also means before a `100 Continue` would be sent, which I still need to check in the hub. Since large bodies now come and go, it's worth having `release` give freed memory back to the allocator once nothing is held.

The test sends only the head, announcing 8 MB, twice: once with no token and once with an unknown token. It expects, within 3 seconds, a reply that starts with 200, says `Connection: close`, contains `"code":401`, and then sees the connection closed by the server. It then sends a 200 KB multipart body with a logged-in pupil's token in the head and expects a 200 reply without 401. Finally, a small form that carries its token only as an `access_token` field must not be answered 401.